The header for mounted volumes currently mixes two concerns. It offers plain file-system helpers, like listing mounts and cleaning paths, but it also defines the drive-list combo box widget that the file panes use. Anything that only needs volume data or path helpers ends up pulling in QComboBox and widget code. The file-system helpers should be free of widgets, and the drive picker should live with the file panes that show it.

Right now drives.h declares mountedDrives, driveRoot and cleanDirectoryPath next to DriveList, a QComboBox subclass with driveChanged, setDrive, showDriveOf and refresh. Its implementation file includes QStyle and defines kPathRole only for the combo. The edit box header has the same kind of mixing: toCrLf and toQtBreaks sit next to EditBox. I want the non-widget helpers in a files/ area: drives.h, mount_table.h, paths.h, and probably a line_breaks.h for the break helpers. DriveList moves into the file panes header, next to DirectoryList.

This header therefore includes files/drives.h and QComboBox, and declares DriveList unchanged. Its function bodies move verbatim into file_panes.cpp, which needs QStyle now and uses kPathRole. I still need to check that this file already defines kPathRole or an equivalent role; otherwise I add it there. The default source stays mountedDrives. The fallback to "/" in fill, and the rule that showDriveOf emits no driveChanged, must behave exactly as before. Other includers of shared/drives.h or shared/paths.h must switch to the files/ paths, and the build file must list the moved sources.

Tests using setDriveSource should still pass as they are. They should confirm that refresh keeps a still-mounted drive and falls back to "/" otherwise, and that setDrive returns false for an unknown root without emitting.